The record-accepting path of the output layer reaches its state through process-wide or per-thread globals. These include the settings, the sort keys, the target counters, the geometry, and the bound output state with its sink. The visitor that filters, counts and files or prints each star therefore works only against whatever the calling thread has bound. Two engines cannot be driven from the same thread. A unit test cannot build an independent output setup without binding. The acceptance logic should work on the state of the engine it is handed. Behaviour has to stay exactly as it is today.

Today the accept template, accept_record, accept_visitor and deliver_record reach their state through globals. They read `settings`, `sort_keys`, `counters` and `bound_output->sink`. sort_key_of and compare_records quietly take the first sort key from the global `sort_keys`. The flow itself is sound. Motion to the target epoch comes first, with a reported pass-over when that fails. Then comes the filter verdict, the match count, and then either sorted insertion or the unsorted cap at `settings.max_records`. The last step hands the record to the text writer directly or through the sink pointer. The problem is only where the state comes from. A thread-local `bound_output` and a `results` macro make every engine share one binding per thread.

I'll thread an `OutputState&` through the visitor path. The output state will carry a `RunState* run` and a `const GeometryState* geometry`, which the engine or a test fixture links in. That way one handle reaches settings, sort keys, counters, results and sink. The other route would pass RunState, GeometryState and OutputState separately to every visitor. That would widen RecordVisitor to three parameters and make every walk in the search code forward them all. Hanging run and geometry off the output state keeps the function-pointer type at two arguments. It also keeps the per-line cost low, which is the whole point of the text-writer specialisation in accept_visitor.

The comparison helpers become pure. sort_key_of and compare_sort_keys take the `FieldEntry*` key explicitly. compare_records takes the RunState and reads `run.sort_keys[0]` once. A null key still yields 0 from both sort_key_of and compare_sort_keys, so an unsorted run compares everything equal as before. For key p, pm_total is still stored into the working copy. The rest of the path changes the same way. may_reach_target needs the geometry. filter_record_inline needs the run and the geometry. insert_result and deliver_record need the output state. run_fault needs the run state, so a stopped sink still reports kSinkStopped through the right run. deliver_record with a null sink still writes the line with the run's edit flags. That null sink is what the unit tests rely on.

Elsewhere, the header loses `default_output` and `bound_output`, and the result-list file drops its macro. reset_counters, reserve_result_pool, release_result_pool, make_room_for and insert_result all take the output state. The walkers take the Engine and pass `engine.output_state` to the visitor. Each engine has to set `run` and `geometry` when it builds its output state. I'll need to check every construction site, test fixtures included, because a null `run` would now crash on the first record handed to the visitor.

Tests should pin down a few things. Two OutputStates with different run settings, used on one thread, must keep separate counters, separate results and separate truncation. The unsorted cap must count `truncated` once `kept` reaches max_records. In sorted mode, the comparator must honour the run's own first sort key, with a null key giving 0. accept_visitor must choose the inline text path only when the sink's record function is text_sink_record. A failing sink must surface kSinkStopped on the owning run.